The preferences dialog header still refers to the grid and colour-swatch widgets by bare global names. Those shared widgets now live in the project's marlix namespace, and their methods now have lowerCamelCase names. The header needs to follow, so the dialog compiles against them again. Its constructor argument should also be named in the usual Qt way, as a parent.

Today the TfrmPref header forward-declares ColorShape and StringGrid at global scope. It declares grdIntellisense, grdHighlighting and shpColor with those unqualified types. Now that the widgets are defined inside namespace marlix, those declarations name different, incomplete types that nothing defines. The source file's new marlix::StringGrid objects could not be assigned to the header's members. So I move the two forward declarations into a marlix namespace block and qualify the three member types. The dialog itself already derives from marlix::FixedDialog and stays outside the namespace. I avoid a using-declaration in the header so the global scope of every includer stays clean. I also rename the constructor parameter from Owner to parent, matching Qt convention and the FixedDialog call.

The implementation has to change with it. The grid factory, TablePageControls, the validators and the ColorShape creation all need qualifying. The renamed API follows as well: setBrushColor, and rowChosen in place of Click. The test's clickRow helper and its loops take marlix::StringGrid and use selectedRow, cell and brushColor. The existing tests should keep pinning the behaviour: grid geometry and row selection after open, the white swatch, and that clicking a row still loads its fields through the renamed signal.